In KVIMClient::handleConnectionException, the log message for ignoring a status left behind by a superseded login is written out twice, once at each early exit. Make that message live in one place, so both exits keep behaving and logging the same way and later edits cannot drift apart.

Right now handleConnectionException has two points where it gives up because a later login has taken over. The first is when stillLatest with an empty step returns false. The second is when stillLatest, guarding the step that calls moveStatus, returns false. Each exit writes out the same KV_LOG text, "status %d of a connection a later login left behind, ignored", and then returns. If someone reworded one copy and not the other, the two exits would silently log differently.

I'll capture code in a small local lambda that emits that log. Both exits will do `return ignored();`, and that compiles because the function returns void. I'm choosing a lambda over a separate member or free helper because the message only matters inside this function and only needs code. Behaviour stays the same: same message, same early return, nothing after it runs. A test should check that a stale login still produces exactly one such log line at either exit and that no status listener is notified.